For some gears the over-pins inspection size is computed with an absurdly large pin. This happens when the flanks of a tooth space open out very fast, for example a 4-tooth gear with a large profile shift. The nominal pin does not give a size there, so the code falls back to the nearest pin that does, and that pin can be far larger than any pin a user may choose with --pin. The fallback pin should stay within the same limit of 5 modules, so the reported size uses a pin that could actually be specified, or no size is given.

Today `inspectionSizes` takes the pin that touches at the nominal roll and keeps it when `onFlanks` and `outsideTip` hold. Otherwise it searches for the nearest pin that touches. The search runs between `tNf` and an upper roll `tHi`, which is the smaller of `tTip` and `phiMax - etaCut`. The size of the pin at that upper bound is never checked. The comments say dp grows with t, so when the space opens out quickly the pin at `phiMax - etaCut` can be many modules across. The search can then return a pin bigger than the 5 modules `--pin` accepts, and the nominal pin itself is never checked against that size either.

I want to cap the pin where the search decides its range, not clamp the result afterwards. A clamped pin would no longer touch the flanks at the roll it came from. Because dp is monotone in t, I can lower `tHi` by bisection. When the pin at `tHi` is larger than 5 modules, I bisect between `min(tNf, tHi)` and `tHi`, using 60 halvings, and keep the last roll whose pin is within the limit. The existing `fits` check and the lower search then work inside that smaller range unchanged. I also add `dp <= 5 m` to the test on the nominal pin, so an oversize nominal pin goes through the search instead of being accepted. I put the limit in a named constant that points at the option's bound, so the two stay in step. Its comment says "m", but it is a multiple of the module, like the other factors there.

The bisection can end exactly at a roll where phi equals `phiMax`. So I relax `onFlanks` from `phi < phiMax` to `phi <= phiMax`, so that such a boundary pin counts as touching. One edge needs a look. The lower start `min(tNf, tHi)` is assumed to be within the limit. If even that pin is too large, `tHi` stays there, and the later checks either turn it into "no size" or accept it. I should confirm which one happens.

A test should use a 4-tooth gear with a strong positive shift and check three things about the reported pin: it is no more than 5 modules, it touches the flanks, and it reaches outside the tip. It should also check that ordinary gears whose nominal pin already fits get the same size as before.